Setting an OAuth client as the token source of the HTTP/2 client's Authentication.Token does not work the way a JWT client does. The OAuth client is not tracked when it is freed or reassigned, and assigning a token object copies the raw pointer. There is also no proper way to take a bearer token from an OAuth client that answers later, possibly on its own thread. Pushes, both synchronous and queued, should get their token from the OAuth client and wait up to the token read timeout. An error answer should fail the push with the client's error text. A late answer must never touch a client that is already gone.

Today the token object holds a bare `FOAuth` pointer behind an inline setter that only assigns it. There is a forward declaration of the OAuth client class and no bookkeeping. The JWT side already has the full pattern: `SetJWT` unbinds handlers and moves free notifications, `BindJWTEvents` sets handlers once per binding, `JWTDestroyed` clears the binding, and `FJWTEventsBound` records that our handlers are set. For OAuth, `Assign` just copies the pointer, the destructor and `Notification` ignore it, and nothing takes an answer delivered asynchronously.

I mirror the JWT pattern. `SetOAuth` moves out of line. It clears `OnAuthToken`/`OnAuthTokenError` on the old client if we bound them, drops the binding flag, and moves the free notification to the new client. `BindOAuthEvents` sets the handlers only once per binding, so a late answer to an earlier request never meets a handler that is being swapped out. `OAuthDestroyed` resets the binding and the pointer, and `Notification` calls it on opRemove. The destructor calls `SetOAuth(nullptr)`, and `Assign` goes through `SetOAuth`. The header now needs the full OAuth client include, because the out-of-line code touches its members, plus `<chrono>` for the deadline.

The harder part is where an answer lands. An OAuth client can answer from any thread, after the request has timed out, or even after this component is gone. So I keep the answer state in a shared `TOAuthAnswer` that the handlers capture by shared_ptr. It has its own mutex, counters for requests asked and the latest one answered, a `GiveUp` time point for the request in flight, and token type, token and error strings. A member-pointer capture would dangle; the shared block cannot. `OAuthTokenLine` returns the cached line, or asks for a token and waits up to ReadTimeout. It raises the client's error or a time-out error. A delivered token moves into `FAuthToken` at the next token step. `DropAuthToken` must clear the pending token and type in the shared block too, or a stale token would come back.

The counters cover the edge cases. An answer to an abandoned request must not be mistaken for the current one, and the `GiveUp` deadline lets a later request decide whether to start a new fetch or keep waiting. A second, unrelated issue sits in `DoSendRequest`'s queued path. It currently queues before `CheckConnection`, so the request thread could hand the request to a connection that is about to be replaced because of a changed host, TLS settings or token source. Switching the OAuth source makes that likely, so I check the connection first and then queue.

A test should use an OAuth client that answers later from its own thread. Two synchronous pushes must succeed with exactly one token fetch, and the JWT client must not receive our handlers. Switching to a second source must give twenty queued pushes all answered 200 with one fetch. A source that answers with an error must fail both a synchronous and a queued push with its error text.